The one-line summary comments above several test cases run onto a second line. One entry in the colour-scheme table also has its expected values broken onto a line of their own, unlike the entries around it. The tests should read uniformly: each summary comment should be a single line within the project's line width, and each table entry laid out like its neighbours. Test behaviour must not change.

Right now the comment above ZoneBoxFiltersClampsAndWrapsSouthIsSavedAndSummerTimeByHand takes two lines. It says that summer time is switched by hand alone, and that the zone box is typed key by key or driven by UpDown1 (typed nullptr) from the saved zone plus one. It also says the south keeps the latitude negative both in memory and in lxp2.par. In ColourSchemes, the "black cities after original colours disable undo" entry puts its final expected tuple {2, 0, 0, 1} on a separate line. The other entries keep it on the same line as the expected property strings. The same two-line comment habit shows up in test files elsewhere, so I'm treating this as one tidy-up.

I'm shortening the wording rather than just joining the two lines, because a straight join would overrun the width. To make it fit I drop "key by key", "saved" before zone, and the mention of memory and lxp2.par. The steps table still tests all of that, so the comment only needs to name the test's intent. The ColourSchemes entry I simply join, after checking that the longer line still fits the width. None of the step values, expected strings or tuples change, so both tests should pass exactly as before. The only thing worth checking is that the formatter accepts the new lines.